If standard output, where the solver writes its failure message, is redirected onto one of the report files named on the command line, the run never notices the clash. The failure line and the report end up in the same file, and one clobbers or mixes into the other. The solver should detect this case and refuse it, the way it already refuses reports that collide with the input file.

Right now `solveEveryLine` opens the instance file and hands its identity to `ReportFiles::open` along with the three report paths. That is probably how "same input and output file" and "same output file twice" get caught. But the `messages` stream that `runSolver` receives, which is where `reportFailure` writes, is never compared with anything. A shell redirect such as `> out1.txt` makes the failure text and a report share one file, and nothing rejects it. I'll pass `messages` into `solveEveryLine` and give `ReportFiles::open` a second identity, built from the stream's descriptor through `fileno` and a descriptor-based constructor on `FileIdentity`. Comparing identities rather than names is the natural fit, because a redirected stream has no path to compare.

`ReportFiles::open` has to accept and check the extra identity, and the help text may need to mention the new refusal. Someone still needs to look at what `ofDescriptor` does when `messages` is a terminal or a pipe: it must never match a report and must not throw. A test should redirect the messages stream onto a report path, expect a failure, and confirm the report file is not written.